Copying a picture with CopyFrom always allocates a full second buffer and copies every byte, even when the copy is only read or is soon replaced by a crop, a quarter turn or a filter that writes a new buffer anyway. For large pictures this doubles memory and wastes time. Copying should be cheap, and the cost should come only when one side actually changes. A change to either the copy or the original must never show in the other, and distinct pictures must still be usable from different threads when they share pixels.

Today `Picture` holds its pixels by value in `m_pixels`. `CopyFrom` calls `AllocateForOverwrite`, memcpys the other picture's bytes and installs the result. Almost every later operation either reads the pixels (draw, save, palette, resample, the bitmap and DIB conversions) or builds a fresh buffer from them (`Crop`, `Resize`, the free-angle `Rotate`, `FilterInto`). Only `RotateQuarter` and `ApplyTable` write into the buffer in place. The eager copy therefore mostly buys nothing.

My plan is to hold the pixels as a `std::shared_ptr<img::PixelBuffer>`, null when there is no picture. `CopyFrom` then releases its own state and shares the other's pointer, and it returns `kOk` at once when asked to copy from itself. `HasPicture` has to check for null as well as for an empty buffer. `Pixels()` moves out of line, because it must return a reference to a static empty buffer when the pointer is null. Every read site goes through `Pixels()`. I rejected a copy-on-write wrapper inside `PixelBuffer`: the sharing is a matter of picture semantics, and only two paths write in place.

Those two paths get an `OwnPixels` step. If `use_count()` is more than one, it copies the bytes into a private buffer first, and it reports `kNoMemory` when that allocation fails. A count of one is stable here, because only a copy of this very picture could raise it, and the picture is not used from two threads at once. That is why sharing across threads stays sound. The shared buffer is only ever read, and the count is atomic. For rotation I split the cases. The half turn stays in place after `OwnPixels`. The quarter turns change the shape anyway, so they read straight from the possibly shared pixels into a new buffer through a new `img::TurnQuarter`. That avoids a pointless copy followed by an in-place turn.

Operations that keep the picture what it was, meaning turns and filters, need a `ReplacePixels` helper. It swaps in the new buffer, updates width and height and drops the fitted copy, but keeps the palette and comments. Anything else would change what callers see. `Crop` can avoid the second buffer when the pixels are unshared, using a new `img::CropInPlace`. It then installs the moved-out buffer through `Install`, so palette, fitted copy and comments go just as they did on the old `InstallResult` path. When the pixels are shared, it falls back to the copying `img::Crop` and leaves the other picture alone. `FilterInto` with `amount <= 0` only copies the bytes unchanged, so I skip the allocation and just drop the fitted copy. The old success path also dropped it.

`MakeScaledCopy` now writes into `*m_pixels` after `CreateBlank`, which should be a fresh, unshared buffer. I still want to confirm that `CreateBlank` and `InstallResult` go through `Install` so that they never write into shared memory. The header needs `<memory>`, the new member type, declarations for the two helpers, and a class comment that explains the sharing.

Tests should copy a picture and then change one side, in both directions. The changes should cover crop, quarter turn, half turn, brightness, colour, sharpen and fit. After each, the untouched side must keep its size and match the original pixels exactly. Because the new quarter turn works in tiles, a second test should turn sizes on, below and past a tile edge, plus strips one pixel thin, both clockwise and anticlockwise. It should check every pixel against a plain per-pixel mapping.